The Brotli decoder tests compare our output against the reference library for streams at the format's edges, but they never cover meta-blocks whose prefix codes each hold a single symbol. In that case the commands read no bits at all, and the whole meta-block is produced from one repeated command. Such streams must decode exactly as the library decodes them, including every distance form.

The test BrotliStreamsAtTheFormatsEdgesDecodeAsTheLibraryDoes builds a list of named packed streams and runs each one through expect_as_the_library_decodes. The list covers a zero last nibble, a large window and a repeated stream, but nothing in it builds a meta-block where the literal, command and distance codes each have one symbol. When every code has one symbol, decoding consumes no bits per command, and the same insert-and-copy repeats until the meta-block's declared size is reached. That is where off-by-one errors probably hide: the last command getting cut at the size boundary, the distance ring buffer being updated, and copies reaching back into earlier stored bytes. I add a small table of cases and build each one with Writer. Each stream has a metadata block, then 8 stored bytes ("abcdefgh") as history, then a compressed meta-block with one literal 'x', one command code from Writer::command_code and one distance symbol. The distance alphabet comes from brotli::distance_alphabet(0, 1), so there is one direct code after the 16 short ones.

The cases vary the insert and copy codes and the distance. One uses the implicit last distance. Others use distance code 0 named explicitly, the last distance plus 1 (code 5), the second-last distance (code 1), and a direct distance of 1 back (code 16). The "second last, past it a word" case probably reaches past the stored history, so the library may treat it as a dictionary reference. Comparing against the library is better than hard-coding expected bytes, because this test already works that way, and it also checks error behaviour if a case is invalid. The sizes run from 40'000 to 200'000, which is large enough that the command repeats many times and ends exactly where a command ends.